The benchmark that compares the engine's routines against SQLite gives SQLite an unfair head start. SQLite runs with its journal and syncs switched off, yet the engine's own rewrites and builds sync when they finish. The SQLite reference should run as it ships, with its rollback journal and each commit synced, so the ratios compare like with like. The report also hides two things needed to read the results. It does not show the spread of the reference runs, only their best. It does not show peak resident memory with the mapped table's pages counted, only the process's own memory.

Today the benchmark opens its SQLite database and immediately issues journal_mode=OFF and synchronous=OFF. Every reference time is therefore measured against an SQLite that neither journals nor syncs. The engine's rewrites sync once at their end, and the header comment says so, so the engine pays a cost that the reference skips. The goal ratios are computed as time against ref with that bias baked in. The setup in the other loader does the same thing with the same pragma. I drop the pragma in both places so the reference is the SQLite a user gets out of the box: rollback journal, each commit synced, temporary data in files. I rewrite the header comment and the comment in the Sql constructor to say this.

I could instead keep the pragmas off and stop the engine from syncing. But the point of the reference is what a user of SQLite actually gets. Matching the engine's durability to a crippled SQLite would make the numbers less meaningful, not more. The default settings are the honest comparison.

Making SQLite sync will probably make the reference noisier, because fsync latency varies from run to run. Reporting only the minimum of the reference runs hides that. I collect every reference() result into a vector, keep the running minimum as before, and sort the vector. On the progress line I print the reference's min, median and max beside the mode's existing runs triple, using front, the element at size/2, and back. This is the same scheme already used for m.times. The row's ref stays the best, so the goal check keeps comparing best against best.

For memory, the memory probe's stop() returns a pair. Its second element is already taken as the process's own memory without mapped files. The first element is the peak resident figure, which includes the mapped table's pages. It is currently thrown away. I keep it in a new rss field on Mode, maxed over runs like own. I carry it into Row as rss_mib and print it both on the progress line and as an RSS column in the final table. The legend above the table then explains own and RSS. Row is brace-initialized positionally, so the new field must sit right after own_mib and before goal. Both the struct order and the push_back initializer have to agree, or goal and floor would silently shift.

There are some edge cases. refs is filled only when reps is at least one. Indexing front, size/2 and back on an empty vector would be undefined, and m.times already relies on the same assumption, so the behaviour stays consistent. The minimum ref is unchanged in meaning, since it is still the smallest of the same calls. I should check that every other place that builds a Row, if any, is updated for the new field. I also need to confirm that the first element of stop()'s pair really is resident set size in MiB, as the printed label will claim.

A test should pin down four things. The SQLite connection keeps the default journal mode and synchronous setting, so querying PRAGMA journal_mode shows delete rather than off. The printed table has one more column, and its header lines up with the row format. rss_mib is at least own_mib for every row. The printed ref min-median-max is ordered, and its minimum equals the ref column.